Async awaits on a ring are slow when the peer answers quickly. Each await that finds nothing parks through the waiter thread, and that costs two thread wake-ups per direction. Ping-pong latency between active peers is much higher than it needs to be. Awaits should catch quick answers sooner. Idle rings and peers that answer at an awkward pace must not pay a noticeable CPU cost for this.

Right now an await that finds its state not ready arms a watch straight away. The waiter thread wakes, then it wakes the loop's thread, so even an answer that comes back within microseconds pays both hops. I want a short poll in the loop's thread before arming, run with the interpreter lock released, since Readiness::ready() only loads shared words. The poll must be conditional. An always-on spin would burn CPU on idle rings. So each ring role keeps its own pace state in RingState: a running mean of recent waits, with long waits clamped to a cap so that one idle stretch doesn't dominate. It also keeps a skip count and a backoff that doubles up to a limit, plus the time the parked wait began.

An array of that state, one entry per role, lives beside the silent_* flags. They are touched only under the interpreter lock. The notifier's Armed entry needs a flag so that only single-ring waits, not selects, feed the mean when they fire. Tests should pin three things. A fast peer resolves awaits without a watch. A ring whose waits stay long never polls. After a poll fails, later awaits park at once until the skip count runs out.